When the same peak ends up in the peak list twice, DivideIntoIntervals treats the copies as separate peaks. This happens when a peak is picked twice, or found at the shared edge of two search windows. Each copy then gets its own interval around the same channel and its own row of results. Peaks this close together should count as one peak with one interval. Peaks that are genuinely distinct, even if close, must stay apart.

Today SortedPeaks sorts peak_list and copies it straight into the sentinel array, P[0] = first and P[n + 1] = last, with n taken from peak_count. So 1000 listed twice, or 2000 and 2000.4, become separate peaks. Duplicates found at a window edge differ by a fraction of a channel, so dropping only exact repeats would miss them. I will merge them right after sorting, inside SortedPeaks. Each group is anchored on its first member and takes every following peak within 0.5 of it, inclusive. The group becomes its mean, and peak_count is lowered. Anchoring on the first member rather than chaining neighbour to neighbour keeps a group within half a channel. A run of peaks spaced 0.4 apart therefore cannot collapse into one.

Because peak_count changes as a side effect, the DivideIntoIntervals header comment needs to say so. Result rows are indexed by peak_list position, so merging before the intervals are built keeps them consistent. The test should mark {1000, 2000.4, 1000, 2000, 1500, 1500.6} and expect four peaks: 1000, 1500, 1500.6 and 2000.2. The 0.6 pair stays as two peaks sharing one interval. On an empty spectrum the intervals should be exactly three.